When a survey's values are all the same, gridding gives them back only to within a few units in the last place. The automatic colour range then stretches over that tiny spread and paints the rounding noise with the chart's extreme colours, so a uniform field looks striped. A diverging chart should also keep its middle colour at zero when values have both signs. Separately, drawing sizes should follow the screen's device-pixel ratio.

Today ApplyAutomaticRange sets the chart's range to the minimum and maximum of the valid cells whenever any cell holds a value. The header says the chart refuses equal ends, but nothing guards against ends that differ only by rounding. A near-flat range like that maps ulp-sized noise onto the full colour scale. I'll add IsFlatRange. It returns true when minimum is not below maximum, which also catches equal ends. Otherwise it takes the ulp of the larger magnitude, from nextafter toward the no-value constant, and returns true when the width is at most kFlatRangeUlps times that ulp. The constant is 16. When the range is flat, the chart keeps its current range. A relative tolerance in ulps scales with the data's magnitude, which an absolute epsilon would not. For the new cool-warm preset, when the chart is diverging and the values straddle zero, I make the range symmetric at plus and minus the larger reach so grey stays at 0. One-signed data is left alone.

Tests should cover a uniform field with a few ulps of jitter, which must keep the old range. They should also cover values just past the 16-ulp threshold, which must get a new range. Exact ties and values at zero belong in the tests too, along with a cool-warm chart over mixed signs, which must come out symmetric. Alongside this, DrawContext gets a DrawMetrics member, defaulting to ratio 1, so callers can pass the sizes for the screen's ratio.